The special-registration dialog (frmTokubetu) has a heading about the data service's delivery timing. Beside it is a line giving Sunday 18:30 and Monday 17:00 delivery times. That is misleading, because the registrations are actually read from the TOKU file in the record folder. The labels should describe where the data really comes from.

Right now frmTokubetu builds three labels with the local label helper, which places each one at twip positions. Label3 reads "データ提供のタイミング". Label1 gives the service's Sunday 18:30 and Monday 17:00 delivery schedule. Nothing in the dialog reads data at those times. The registrations come from the TOKU file in the record folder, so the text tells the user to wait for deliveries that have no bearing on what is shown. I'll change only the wording: Label3 becomes "特別登録のデータ" and Label1 names the TOKU file in the record folder as the source. The positions stay the same. I'll add a short comment saying why the timing text was dropped, so nobody puts it back.

Label2, "確：ハンデ発表後データ", still refers to post-handicap data. It probably still fits as a legend and stays unchanged. The help-captions test checks that the texts shown in help belong to the program. It needs an entry pairing the new sentence with window<frmTokubetu>().Label1->text(), so the help text and the label can't drift apart. I should also check whether any help page still quotes the old timing sentence.